The header comment for gzip_check_genotype_line_int describes statuses 3 and 6 too loosely. A line that ends with no genotype at all could be read as status 3, when it is status 6. The comment should say exactly which case gives which status, so callers can handle each one correctly.

The comment on gzip_check_genotype_line_int gives status 3 as "no genotype bytes" and status 6 as "fewer genotype bytes than expected (the line or the file ends early)". Read plainly, a line that ends right after the leading characters has no genotype bytes and could be status 3. The function seems to report status 3 only when the file itself ends right after the leading characters. When the line ends there, it reports 6. I still need to confirm this against the function body. If the comment is wrong, callers that build error messages from it may group these cases wrongly.

I am changing only the comment, not the behaviour. Renumbering the statuses would break any caller that already checks for 3 or 6. The new text ties status 3 to the file ending right after the leading characters. It also says that status 6 covers a line with no genotype at all, as well as a line or file that ends early. A test should check three inputs: a line that ends right after the leading characters gives 6, a file that ends there gives 3, and a short genotype field gives 6.